The editor starts today as a bare, empty 800×600 window called "Pixoran3". It has no menus, no tool bars, no image area and no settings. It should start as the real editor: maximized, with the application icon and name set. It should load the user's settings and open an image when a file is given on the command line.

At present runEditor only builds a plain QMainWindow named "TForm1", gives it a title and a size, and shows it. Nothing in it can open a document, prompt the user or save preferences. The real main window now exists, and it takes a session, a settings file and some options. So the entry point has to build those collaborators and hand them in: SettingsFile at its default path, a Qt prompter, a Qt shell, and a Session over the prompter and shell. Those objects live on the stack before the window, so they outlive it.

The command line needs care. QApplication has already removed its own options from argv by the time I read it, so only argv[1] is taken as the startup image. Anything after it is ignored. The name is decoded with fromLocal8Bit. The prompter is created before the window, so the prompter's parent widget can only be set after the window exists, and only then is the window shown maximized. I set programDir from applicationDirPath because the tip-of-the-day file is read from there. A test should check that a file argument reaches startupFile and that a bare launch leaves it empty.